Voiced sonorant periods resynthesise poorly. Their LPC fit latches onto individual harmonics, so one harmonic rings well above its neighbours. The bandwidth floor meant to stop this reaches up to 4 kHz, and that dims the top of the band and adds resynthesis distance. I want voiced periods fitted in a way that follows the vocal-tract envelope whatever the pitch, with the floor limited to where the ringing is audible. The alternatives should be selectable from the voice_builder command line so they can be measured with the resynthesis check.

Right now every sonorant period is fitted either to the compensated autocorrelation or to the plain autocorrelation of its windowed line spectrum. After the fit, limitBandwidth widens every resonance narrower than 150 Hz below 4 kHz. That cap is where the cost comes from: each floored pole above the first formants widens the top of the band and adds distance. I'm lowering the floor to 140 Hz and the cap to 1500 Hz. For uncompensated voiced periods the real fix is to fit the envelope through the harmonics, so poles stop locking onto single lines. That becomes harmonicEnvelope, on by default. Making this an option rather than a plain replacement keeps the old path available for comparison.

I'm also adding two settings that default to off. minBandwidthHarmonicReach floors only the poles that sit near a harmonic. postFilterPasses refits against the engine's post-filter; one pass gains 0.1 dB per bin but loses 3–4 dB above 4 kHz, so it stays at 0. minBandwidthHarmonicReach and harmonicEnvelope need a local F0, taken from the median of this period's length and its neighbours'. At the ends of bounds the current period's length stands in for a missing neighbour. voice_builder needs matching flags. A test should check that sharp resonances excited at two pitches give closer envelope fits than line-spectrum fits.